The run benchmark measures how long a synchronisation takes against bare copy and walk baselines, but it says nothing about how responsive the run stays while it works. A run that goes a long stretch without calling the message pump makes the window freeze. That is a regression the benchmark should catch alongside the timings. I want both benchmarked runs, the first mirror of tree-10k and the no-change run over the two 100k trees, to report the longest stretch without a pump call, compared against the pump's 75 ms interval. The goal is that it stays within that interval.

Right now the RunRig builds its RunDriverDeps with a Win32Clock. RunMs resets the RunState, runs ExecuteSynchronisation with PreviewType::Skip, and returns the elapsed wall time. The mirror bench runs the first mirror with verification off and with CRC-32 and compares each against a CopyFileW loop. The no-change bench takes the best of two rounds against a bare walk of both trees. Nothing records when the run hands control to the message pump. So a change that stalls the UI for hundreds of milliseconds between pumps would pass every ratio, as long as the total time stays close.

The clock is the natural place to observe this. The run probably asks the clock for the time when it decides whether the pump interval has passed, so each of those calls marks a pump opportunity. I plan a bench-only PumpGapClock in bench/pump_gap_clock.h that stands in for Win32Clock in the deps. It tracks the largest interval between the queries that lead to a pump, and it exposes Reset and LongestGapMs. I need to check how the driver actually decides to pump. If it reads the clock for other reasons too, the clock must count only the pump-related path, or the gap will look smaller than it really is. Putting this in the bench tree, not in common, keeps production code unchanged. Another option is a hook in the view's pump call, but swapping the clock needs no change to SilentRunView or the driver interface.

RunMs has to call clock_.Reset() before building the deps. Otherwise a gap would carry over from the previous run, or the idle time between runs would count as a gap. The reset should probably also set the starting mark to "now", so the stretch from the start of the run to the first pump is measured. That first stretch is exactly where a long scan could hide. The stretch from the last pump to the end of the run should probably count as well. RunRig gets a LongestPumpGapMs accessor that passes through to the clock.

Each bench takes the worst gap across its runs. The mirror lambda folds both the verification-off and CRC-32 runs into mirrorGapMs with std::max. The no-change loop does the same across its two rounds, next to the existing std::min of timings. Taking the max rather than the min is deliberate: responsiveness is about the worst case, while the timings use the best round to cut noise. A run that returns -1.0 because of warnings still updates the gap first. That does no harm, because the mirror bench bails on a -1 anyway and the no-change bench returns false before it reports.

Reporting goes through a small ReportPumpGap helper. It divides the gap by kPumpIntervalMs and uses Goal::AtMost with a threshold of 1.0, and its note gives both values through Ms. kPumpIntervalMs must be visible here. It probably lives with the driver or comes in through the new header, and I need to confirm it is the 75 ms constant the driver itself uses. The two reports are named run_first_mirror_10k_pump_gap and run_no_change_100k_pump_gap, and the file's header comment should mention them.

To check the clock itself, I should feed it a scripted sequence of times and confirm three things. LongestGapMs returns the largest interval between pump-triggering reads. Reset clears it. The stretches at the start and the end are counted. In the bench, a deliberately added sleep inside the run loop should push the ratio above 1.0.